Each family screen needs a gametes-and-grid window that the pupil can open. It should follow the couple the same way the siblings window does. If the pupil reopens the screen for another child, the window comes back. If they change parents, close the screen or end the program, it is forgotten. Without this, the window either survives a couple it no longer describes or disappears when it should stay.

Today the registry builds each FamilyScreen from its family number and that couple's SiblingsStore. When a screen closes, close() calls forgetSiblings(id). That loops over kFamilles, finds the numero whose familyScreen matches the id, and forgets that store. endProgram() forgets every siblings store before it emits finished. The new gametes window keeps whether it is open in per-couple memory, which the screen receives as a CompanionMemory. That memory has to live in the registry for the same reason the siblings store does: the screen object dies when it closes, and reopening for another child must keep the window.

I'll give the registry a gametesWindows_ collection with a gametesMemory(numero) accessor. I'll pass it through create() for Famille1 and Famille2. Then I'll widen forgetSiblings into forgetCouple, so one loop forgets both the siblings store and the gametes memory for the matching couple, and endProgram forgets every memory as well. Keeping a single per-couple cleanup function, rather than adding a second loop beside the first, keeps the two kinds of state from drifting apart. The header and the memory container still need those declarations. Tests should pin down four things. Closing a family screen forgets its gametes memory but leaves the other couple's memory alone. endProgram clears all of them. Recreating a screen without closing it still restores an open gametes window.